A failed read's errno now reaches the check only because the caller wraps its source in a lambda that records errno into a variable. The check takes that variable by reference. Every caller has to repeat this plumbing, and the fuzzer passes a dummy zero. The read error should carry its own errno, so the "cannot read" message is correct for any source.

Today `checkDocument` takes a `const int& readErrno`. `checkFile` builds a `ByteSource` lambda that sets that int when `io::readSome` returns a negative count, and it passes the int in by reference. `errorFinding` then formats "cannot read: " with `strerror(readErrno)`. This only works because the lambda captures the errno right away and the reference is read later. A caller that forgets the wrapper gets strerror(0). The errno belongs with the failure, and the decoder already produces a `json::Error` of kind `ReadError`. So I give that error a `readErrno` field, filled at the moment the source returns a negative count, and I drop the parameter from `checkDocument`.

Other places need updating too. `checkFile` passes a plain lambda. The fuzzer drops its dummy zero. `errorFinding` uses `e.readErrno`. The header comment should say that the errno comes from the decoder's error. Tests should pin down three things. A source failing on fd -1 gives `ReadError` with EBADF. An EIO failure after a prefix keeps EIO, and the offset at the failure point, even when errno changes afterwards. End of input is `EndOfInput` with `readErrno` 0.